The bitmap reader and the raw image reader each open their file with their own copy of the same code: open read-only, build the "it cannot be opened (…)" refusal from errno, and close the descriptor on exit. Both readers should share one way of opening a file for reading, so that the refusal text and the cleanup cannot drift apart.

Right now ReadBitmapFile calls ::open with O_RDONLY | O_CLOEXEC. On failure it returns "it cannot be opened (" plus strerror(errno) plus ")". On success a local Closer struct closes the descriptor when the function returns. ReadRawImage has the same block word for word. I'm moving that work into a small read-only file object in support/readfile.h. It exposes IsOpen, Refusal and Descriptor, and it closes the descriptor in its destructor.

The rest of ReadBitmapFile keeps using a plain int fd for ReadBitmapLayout and ReadStoredLines, so I take the descriptor from the object and leave those calls alone. The object has to stay alive until the function returns. A named const local does that, just as the old closer did.

The refusal text must match the old text exactly, errno detail included. The raw reader's separate "it is a folder" check stays as it is. A test should check that a missing path still gives that exact message and that no descriptor leaks on either the failure path or the success path.